The window dispatcher and the windowless queue dispatcher each carry their own copy of the same cross-thread call machinery: the queue of calls, waiting in Synchronize, fire-and-forget Post, passing errors back to the caller, and the owner-thread check. The two copies can drift apart in behaviour. One shared implementation should serve both, while each dispatcher keeps its own way of waking its thread.

Today TWindowDispatcher derives straight from TDispatcher and implements Synchronize, Post and IsOwnerThread itself. For that it keeps an owner_ thread id, a mutex, a finished_ condition variable, a deque of Call records and a wakePending_ flag, plus Enqueue and RunSlice helpers. Each Call record holds the work, done, posted and an exception_ptr. TQueueDispatcher has nearly the same Call struct, deque, mutex and condition variables. I plan a TQueuedDispatcher base. It implements Synchronize, Post and IsOwnerThread over a TCallQueue and takes an optional wake callback in a protected constructor. Derived classes reach the queue through Calls(). TWindowDispatcher then keeps only ProcessPending and its message window. TQueueDispatcher becomes a thin class that adds ProcessPending and PumpUntil.

The window dispatcher needs a wake callback that posts to its message window. The wakePending_ logic, which probably stops repeat wake messages, and the slicing of RunSlice have to move into TCallQueue or into ProcessPending. I still need to look at how the .cpp uses them. The window is created after the base is constructed, so the wake callback must cope with window_ still being null. Tests should pin down several things. Synchronize from the owner thread runs inline. Synchronize from a worker blocks until the call runs and rethrows its exception. Post does not block. Queued calls run in order under ProcessPending for both dispatchers.